On a system without Windows' event tracing, such as Linux, the Files tab of a picked app on the Disk and Network page should plainly say that per-file activity comes through Windows' event tracing, which this system does not have. Today that case is not checked against the system's real answer. The tab should not start a tracing session or show Windows' error text there. On Windows the tab should keep starting a session as before. A test should hold both behaviours in place.

The traffic view's tests run on faked sources, so nothing checks what the Files tab does when the system's own answer about event tracing is used. I add a test that takes `tracing_present` from `system_traffic_sources()` and puts it into the view's sources. It then goes to the Monitor page and on to Disk and Network, lets things settle, and clicks "Music Player". After that it looks through the window's row names for the sentence "through Windows' event tracing, which this system does not have." Checking the real answer rather than forcing the flag to false is the point: it shows the Linux build says it has no tracing. I need `<algorithm>` for the `std::any_of` search.

The test splits by platform. On Windows the sentence must not appear and the fakes must count at least one session start. Elsewhere the sentence must appear, and the test prints the row names if it does not, and the start count must stay at zero. The view code that shows this text when `tracing_present` is false, instead of trying a session, probably needs a look or a change of its own. The other Linux-aware tests being added follow the same split.